On a scaled desktop, such as 150% or 200%, the skin bitmaps and panel frames are drawn at their skin pixel size and then stretched, so their lines and text come out blurry. They should be drawn for the screen's real pixels so they stay sharp at any window scale.

At present the header offers only SkinBitmap(id), which returns a pixmap drawn once at the bitmap's skin size, and SkinFrameBitmap(id, size), which returns a frame for a box given in skin pixels. In the source file, Render makes a QImage of exactly that size. Nothing knows about the layout scale or the device pixel ratio, so any enlargement happens later and blurs the result. I'll add overloads of both functions that take a SkinScale. I'm adding them rather than changing the existing signatures so that current callers keep working. Render will size the image at the scaled size times the device pixel ratio, set the painter's scale, and tag the image with that ratio. The painters keep laying out in skin pixels and still draw crisply.

The header needs to include SkinScale.h. Scaled results go into a second cache keyed by id, size, layout and ratio. I store the scales in permille so that float keys hash stably. A tiny scaled size is clamped to at least one pixel. A test should check that the pixmap's device-independent size equals the skin size scaled, and that its physical pixel size follows the ratio.